When a player picks a language other than English, Qt's own texts still come up in English: Cancel, Yes and No in message boxes and the labels of the file dialog. The course chooser and the messages over the field also need to follow the chosen language. A language change should re-translate every text the player sees, so the window never shows a mix of languages.

Today ApplyLanguage reads the language file once into an AddedTexts, builds the main-window texts and the font from it, and then hands the same AddedTexts to the keys, view and hi-score parts. Nothing tells Qt which locale is in use, so the buttons and dialogs that Qt draws keep their built-in English. The window is now gaining a course chooser and field messages, and their strings have to be refreshed at the same point as the rest.

I'm adding a QtTranslations member, created lazily the first time ApplyLanguage runs. Each call gives it the locale that LanguageLocale reads for the current Language from the already-open language file, so the file is still read only once. Keeping the object alive matters for a later switch, because the translator that was installed must be replaced. It should not be stacked on top of the old one or dropped. Creating it in ApplyLanguage, and not in the constructor, keeps the code correct whichever comes first. Next to ApplyHiScoreTexts I'm calling ApplyCourseChooserTexts and ApplyFieldMessageTexts with the same AddedTexts, and those still need writing.

One edge case needs a look: a language entry with no locale, which probably should fall back to Qt's defaults. A test should switch languages twice and check Qt's Cancel text, and check that the course chooser and field-message texts follow each switch.